The simulator can only play one interface per process (or a pty). Testing a host against a whole bus of interfaces means launching many simulator processes by hand. I want one simulator process to play several interfaces at once, numbered from the configured address, so multi-device setups are easy to reproduce.

Right now main picks between two modes once the recorder is open. If options->pty is set it calls RunPty, and otherwise it calls RunInterface, which plays the single interface described by the options. SimOptions is gaining an interfaces count, where 0 keeps today's single interface and N means N interfaces starting at address. It also gains per-range interface specs and a hosts file. main has to route the N > 0 case to a runner that lives in the new sim/many_interfaces.h.

I'm keeping this as a third branch of the same conditional rather than folding it into RunInterface. That way the single-interface path stays untouched, and the multi-interface setup lives in its own unit. The pty check comes first, so pty wins if both are given. Whether the options parser should reject that combination still needs a look. The "stopped" log line and the exception handling apply to the new runner unchanged. Tests should pin down that interfaces 0 still runs the single path, that N > 0 reaches the new runner, and that pty takes precedence.